End-to-end tests need to start a child program at a chosen moment, such as just before a year change. Today the database's sysdate always reads the computer's real time, so it disagrees with the program's own stamps whenever a test shifts the clock. Sysdate should follow the same test-set start time.

At present fnSysdate takes QDateTime::currentDateTime() directly. That ignores the clock machinery, and localNow is about to gain an offset that an NMQ_CLOCK_AT environment variable sets at the start of a test. So the program would stamp rows at the shifted time while sysdate-based defaults such as ins_date would carry the real date. A query like the protocol check against 2031-12-31 23:59:58 would then find rows dated earlier.

I could have sysdate use currentClock(), but a test may install a fake clock to drive the program logic, and the database's own time should not jump with it. That is why I am adding systemClock(), which always answers kSystemClock (including any NMQ_CLOCK_AT offset). fnSysdate uses it, converting with ToQDateTime before wallClock. Clock.h has to be included. The end-to-end test should show that no protocol row has an ins_date before the chosen start and that the stamp begins at it.